While the sign-in window is open and waiting for the user to finish authorising with the provider, a scan that the main window starts, for example from its timer, must still run to completion and be handled. Right now that overlap is not covered. Concurrent background work during sign-in should not hang, be dropped, or break a later cancel. The window should still close at once, and nothing should be stored.

The cancelStopsTheWait test opens the sign-in flow and waits until the code field appears, meaning the provider is waiting on the user. It checks that W.Running() is true, clicks butCancel, and expects the window to be hidden with the wait ended. It never exercises a scan on TfrmMain during that wait. The sign-in wait and the scan probably share the background-task machinery, so a scan's completion could be blocked or lost while sign-in is pending. That case needs coverage, and possibly a fix elsewhere if it fails.

I'll extend this test rather than write a new one, because the provider's waiting state is already set up here. Inside the wait I call Program->frmMain->StartScan(false) the way the timer would. I check Busy() goes true, then wait up to 60000 ms for it to clear, and confirm labAccountsTested reads "Accounts: 1" for the single saved account. Then I check W.Running() again so the scan does not end the sign-in early. The existing cancel assertions stay as they are. This needs the FormMain.h include, and the test comment has to describe the scan step.